Player 2's steering rules (gain per pixel of pointer offset, aim cap and per-tick damping) are written out separately in the game's simulation and in the computer player's code, each with its own copy of the numbers and of the update step. If someone tunes the game's feel, the bot keeps planning with the old rules and silently steers wrong. The game and the bot should use one shared definition of how a pointer offset changes player 2's aim, so that they cannot drift apart.

Today MySim::controlPlayer2 adds the pointer offset times a gain of 0.029 to player2Aim, flipping y because screen y grows downwards. It caps the length at 12 and then multiplies by 0.98. The bot's steering code keeps its own kGain, kMaxAim and kDamping with the same values and its own nextAim doing the same steps. The bot's rules header also declares a separate kAimDamping. These are three copies of one rule, and only care keeps them equal.

I want one shared header holding the three constants and a function that takes the current aim and the pointer offset and returns the next aim. The simulation will call it in place of its inline arithmetic. The bot's nextAim becomes an inline forward to it, and the bot's steering constants are defined from the shared ones, so kTopSpeed still follows from them. The bot's own kAimDamping has to go, or it will clash with the shared name once both headers are included. Inside namespace steering, kMaxAim has to refer to the global one explicitly, or it names itself. While I am in handleInput I also want to move the fullScreen and restoreWindow handling into a helper. It must keep the 800 by 600 reshape and the move to 50, 50.

The step order has to stay the same: add, then cap, then damp. Swapping the cap and the damping would change the top speed the bot's pointerFor assumes. The kTinyUpwardAim fallback stays where it is, after the update. A test should check three things: a zero offset only decays the aim by 0.98, a large offset ends at 12 times 0.98 in length, and steering::nextAim returns exactly what the game computes.